After a database restore, the ribbon's "By <key field>" print button keeps the caption it was given at startup. The key field's caption can differ in the restored database, so the button should show the new caption, and its tool tip should follow unless it had a tool tip of its own.

Today the Ribbon takes a caption only in addButton, and it copies the caption into toolTip when no tool tip is given. After that, nothing can change either one. The main window builds button 11's caption from the key field caption once, in buildRibbon, so a restore leaves it stale. I need a way to recaption an existing button by id. A setButtonCaption that looks the button up with buttonIndex and returns false for an unknown id fits the existing addButton style. The caption goes through oneLine so newlines are flattened. The tricky part is the tool tip. If I always overwrote it, an explicit tool tip would be lost. If I never touched it, a tool tip taken from the caption would go stale. So the Button struct has to remember whether its tool tip came from the caption, and addButton has to set that flag.

The caller then refreshes and the new caption is drawn. The main window wires this to the restore notice and reuses a shared caption builder. The test should cover several things. A button without its own tool tip gets both the new caption and the new tool tip. A button with its own tool tip keeps it. A multi-line caption comes out as one line. The click signal carries the new caption. An unknown id returns false and the button count stays the same.